Going full screen at zoom 1 should show the field at actual size, centred on the ground colour, with exactly the field's own pixels. Today only the zoomed cases and the window fit are checked. A shifted or offset copy of the picture at zoom 1 in full screen would go unnoticed. The test should catch that.

The test before this point sets the zoom back to 1 and checks that the window returns to its earlier size. It never goes full screen at that zoom. At zoom 1, full screen centres the field, so ImageArea moves away from the origin. A drawing path that paints the image at the wrong offset, or copies it shifted, could pass every other check. So I press F11 after the zoom-1 check and confirm that Zoom() is still 1. I also check that the image area's top-left is not at the origin, which shows the field is not sitting at the corner.

Next I stop the game and clear the overlay, because the pause text drawn over the field is tested elsewhere and would spoil a pixel comparison. The painted area taken from the screen must then equal Repeated(FieldImage, 1). Afterwards Escape leaves full screen before FormDestroy. This matters because the settings checks that follow expect Zoom=3 to be stored.